Callers of the profile table have no cheap way to tell whether a slot still holds the profile they read earlier. Today they must fetch the record again and compare it field by field, and even that fails when a slot is cleared and then rewritten with identical content. We want a per-slot value that changes on every write of that slot, so a caller can confirm cheaply that what it saw is still current.

Every write of a slot today goes through one of three places. `addLoadedLine` points a slot at a line inside `loaded_`. `store` appends to `lines_` and rebuilds the `Slot`. `clearProfile` resets the slot to `Slot{}` and marks it free. None of these records when the write happened. A caller holding an index therefore cannot tell an untouched slot from one that was overwritten, or cleared and reused. Comparing records costs a parse of the line, and it also misses the case of an equal rewrite. I want a value that is equal only when nothing has written the slot since.

I'll keep one counter, `changes_`, on the table. Each write pre-increments it and stores the result in a new `stamp` field on `Slot`. Because the counter only grows, every write gives a value the slot has never had, and the first write yields 1. That lets 0 mean "never written", which is the default for slots created by `resize`.

A per-slot counter would also work. The shared one is simpler, though, and it keeps stamps unique across slots. `clearProfile` assigns `Slot{}` first, which zeroes the stamp, so the stamp has to be set after that assignment. The accessor returns 0 for a negative or out-of-range index, matching how `isFreeSlot` treats bad indices.

Compaction probably moves lines without rewriting slots. I still need to check that whatever `compactIfWasteful` does keeps the stamps, since it must not count as a write.

Tests should pin down several cases:
- Stamps are 0 before any write and for out-of-range indices.
- Stamps change after a store, a loaded line and a clear.
- Rewriting identical content still changes the stamp.
- Writing one slot leaves the others' stamps unchanged.